When the access level is lowered, controls get hidden, but a group box whose every control is hidden stays on screen as an empty frame. Such groups should disappear along with their controls and reappear when full access is restored, so the panel shows no hollow sections.

Today ApplyAccessLevel(false) hides the individual controls the restricted level forbids, such as EncryptionKeySpn, but it leaves their enclosing groups alone. So for a device identified as "Dev: N20D", "Ver: 1.27" with item 029 read as 0000, AccessCodesGrp and TimingGrp probably remain visible with nothing inside. The fix is to decide each group's visibility from its children after the controls are processed: hide a group when none of its controls is shown, and show it again otherwise. Hardcoding a list of groups per level would drift from the per-control rules, so deriving it from the children seems cleaner. A mixed group like DeviceGrp, with at least one control still allowed, must stay shown.

The test should pin down three things. Fully restricted groups go on ApplyAccessLevel(false). A partially restricted group stays. Calling ApplyAccessLevel(true) brings every group back, so a group hidden earlier is not left hidden once its controls return.